When a Japanese business card has a misread kanji name, no printed reading and no romanised name, the name stays wrong. For example, "官原 誠" is kept even though the e-mail "s.sugawara@…" spells out the family name. The e-mail's local part should be used as a hint, so that the name is corrected to "菅原 誠" when it fits, and left alone when it does not.

In correctedJapaneseName, the candidate readings come from the furigana or from a Latin family/given name found among the other lines. If neither is present, the function returns the name as kept, so the lookalike kanji correction never gets a reading to check against. Many cards carry the family name only in the e-mail address, as in "s.sugawara@". So when the name splits into exactly two words, I scan the other lines for an '@' at a position past zero. I split the local part on runs of '.', '_' or '-' and add each part that is at least three characters long and made only of ASCII letters to family.latin. The length floor drops initials like "s". I leave given.latin empty, because the local part does not say which word is the given name.

If no part qualifies, the function still returns kept, as before. The caller in classifyCardLines has to append the email field's text to the others list, since the rest candidates probably do not hold it. The tests should cover two cases. "官原 誠" with that address should become "菅原 誠". "山田 誠" with the same address should stay unchanged, which shows that an unrelated address does not force a rewrite.